The base class for the report engine's value families is named TRpeSubObject. The struct holding a report object's position, size and field details is named TRpeObjectProperties, and the object-scanning family is TRpeObjectFamily. These names mislead readers about what the types do. Give each type a name that says what it is, and keep behaviour unchanged.

Many classes derive from TRpeSubObject: TRpeContainer, TRpeJobText, the single-value families (TRpePrintDate, TRpePages, TRpeMargins), and the window, printer and export option classes. Most pull in its constructor with a using-declaration, and several override Clear. What they share is that they keep their values and push them to the engine, so I am renaming the base to TRpePersistent and switching the include to engine/RpePersistent.h. The struct read when an item is selected describes one found object, so TRpeObjectItem suits it better than TRpeObjectProperties. The scanning family derives from TRpeContainer, so it becomes TRpeObjectContainer. Its constructor and operator[] return type follow the new name.

This is a pure rename. Member layout, defaults such as Top = -1 and FieldType = fvUnknown, and the clear() logic stay the same. I still need to rename the header file itself and its implementation, update every remaining include and use in source files, and search for leftover old names. A full build passing is the test. Existing behaviour tests should pass unchanged.